When the sound device cannot be opened, kavlo fails to start and gives the user no hint about what to do next. Users without working audio should be told plainly that no sound device could be opened and that `kavlo --mute` plays the show without sound.

Today SystemPlatform::OpenMusic is an inline override in the header that just returns music.Open(fileName). When that call fails, the caller gets false. Any output the user sees comes from the music player's own report of why it failed, and nothing points them at the mute option. I want to keep the player's own diagnostic and add one line to stderr, prefixed "kavlo:", that names the likely situation and gives the exact command to run. The comment should record the assumption: the player's only failure mode is a sound output that cannot start. That needs a look to confirm, because if opening can also fail on a missing or unreadable music file, the message would be wrong.

I am putting the hint in the platform layer rather than the shell. Only the real SDL-backed platform has a sound device, and a test platform's OpenMusic should not print this advice. To do that, the declaration in the header loses its inline body, and the definition moves into the .cpp file, which needs <cstdio> for fprintf. The return value stays the same, so callers are unaffected. A test, if one is practical, should check that a failed open still returns false and writes the --mute hint to stderr.